Tests cannot yet look at a window's menu bar. They cannot find a menu entry by its object name, list the menus in order, or list one menu's items and separators in order. The new update-check and settings commands sit in those menus, so their presence, order and wiring go untested.

The fixture's lookups today are generic. find and item search under a root object by name, and waitFor polls a condition. Menu bar entries probably do not turn up reliably through a plain object-name search under the window's content. Their menus and entries are likely reached through Qt's own list properties, on types that are partly private and not easy to read from C++. So I am adding helpers that take the window itself. One finds a menu bar entry by name. One returns the bar's menus in order. One returns a menu's entries in order, with separators kept, so tests can check grouping as well as presence.

For anything the private types hide, I am adding a way to evaluate a QML expression in an object's scope. This avoids hard-coding private headers. A missing name should give null rather than fail. Tests should pin down the menus' order, the entries and separators of each menu, and that triggering the update and settings entries starts a manual check and opens the settings window.